An mbox file with one enormous message, or a stretch of hundreds of megabytes with no "From " line in it, makes the splitter hold all of it in memory. Its memory then grows with the file, which can take the whole process down. Such a message should instead be reported once and skipped, with memory kept within a fixed bound. The messages before and after it should still come out whole, whatever the line ends. Cancel must keep working while the skipping goes on, even on a source that never ends. The skipped message should appear in the log, and the file should not count as fully archived.

Today `nextMboxMessage` returns a bool and asks the reader for everything up to the next "From " at a line start. The reader keeps the whole piece until it finds that delimiter, and its buffer follows the longest piece. A message that never reaches a delimiter therefore grows the buffer with the file. `doMboxFile` only checks `cancelRequested()` between messages, so during one such read nothing can stop it. The test helper `splitFile` loops on the bool and breaks after about a thousand messages.

The reader has to get a bound on what it holds. A piece that goes past that bound is let go as it is read and answered in parts, each reporting how much was dropped, until its delimiter comes. A bool answer cannot carry that. If I return false, the caller thinks the file has ended. If I return true with an empty message, a skip looks like an empty message, and the caller cannot log it once and then keep quiet. So the splitter returns an enum with four values: a message, the end, the first report of a message too large, and a further part of the same one being passed over. `PassingOver` exists so the worker loop comes back around between parts and sees a Cancel. I use the reader's `droppingPiece()` from before the read to tell the first part from the later ones.

Outside the splitter, `doMboxFile` takes the reader's `position()` before each call. On `TooLarge` it writes a store log line naming the size bound, that byte offset and the path. A batch that has only log lines and no messages still has to be handed over. `noteYield` must not mark the import file as complete when something was passed over, so the file stays. `SourceJob` gains a field, and the brace initialiser needs one more member.

In this test file, `splitFile` takes an optional bound and passes it to the reader. It records "(too large)" where a skip happens, so order and position can be checked. It now caps the number of answers rather than the number of messages, because an endless stream of `PassingOver` must still end the test. The first new test uses a bound of 1024 with blocks of 16, 17, 29 and 64 bytes, so the bound and block edges cut the delimiter in different places, and it runs with both "\n" and "\r\n" line ends. The cases are a message before the huge one, a message after it, a 950-byte message just under the bound that must come whole, and a huge message at the end of the file with no delimiter. The message after the huge one comes out as "b\nafter", because the "From " that ended the dropped piece was consumed as its delimiter.

The second test needs real memory pressure, not just a small bound. It writes a file with 640 MB of sparse zeros between two small messages and splits it with the default bound in a forked child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 640 MB. Growing with the file then fails the allocation or kills the child, while the bound fits comfortably. `alarm(120)` guards against a hang. The splitting in the child runs under a catch-all and leaves only through `_exit` codes, so the test runner's own code never continues inside the child.

The child also reads /dev/zero. It must answer `TooLarge` and then `PassingOver` twice, which shows that answers keep coming on a source with no end. The parent asserts a normal exit, reports the signal if there was one, and expects status 0.